The window-2 model still names its controls after the form designer's numbering: Text10, Text3, Text14, Text17, RichTextBox1, Label9, Option2, Check12 and so on. Neither the model code nor the tests that drive it can be read without a lookup table. The controls should have names that say what each one holds, such as the array size, the observatory code and longitude, the time scale, the epoch, the rows to write, the output prefix, and the panes for set 1, set 2 and the report. The form's behaviour and the captions users see must not change.

At present Window2Model exposes its boxes under designer names. The N of "Создать массивы с N=" is Text10. The observatory code is Text3. The looked-up longitude and latitude are Text14 and Text15. The time scale and the epoch are Text11 and Text12. The rows to write are Text16 and Text17. The file prefix label is Label9, and the output panes are RichTextBox1, 2 and 3. The two "данные №" choices are Option1 and Option2. The header comments are the only key to what each field means, and every caller, LoadBdl included, reads as a sequence of numbers. The Window2Load tests inherit this. A line like EXPECT_EQ(f.Text14.Text, "-77,066") tells a reader nothing unless they keep the header open.

The fix is to rename the members of Window2Model to what they hold. The form still has its VB control names. The text-row table keeps the old strings ("Text10", "Text3", …) as the first column and points them at the new members, so the binding between the designer names and the fields stays explicit in one place. I am not renaming the keys themselves, because they tie the fields to the form's layout and to its saved state.

Option buttons are the awkward case. The tests currently pick one with ChooseOption("Option2"), which looks it up by its designer name string. Once the member is loadIntoSet2, passing the member itself is clearer, and a mistyped name then fails at compile time rather than at run time. So the tests call f.ChooseOption(f.loadIntoSet2), and ChooseOption needs an overload that takes an OptionButton. I still need to check how FormModel resolves the group of the button it is given, so that the other buttons in the same frame are still cleared.

For the tests the edit is mechanical, but every expectation has to keep its value. The values to keep include the "2,337", "-77,066", "38,921" and "0" longitude and latitude strings, the "UT", "ET", "App", "J2000" and "B1950" scale and epoch strings, the "PARI11_" prefix and the "всего прочитано  N  записей" pane text. They also cover the rejected-times report in what becomes reportPane, and the lastRow of "500" that goes beyond the arrays. Count1, Count2, Count3 and the EpochLabel fields are not control names, so they stay as they are. Store accessors are also untouched.

While I am in LoadBdl, its refusal paths read better with the new names. The early-return pattern of RefuseBox, ArraysMissing and NamePartsAllowed becomes Refuse(objectNumber, …), RequireArrays() and RequirePlainNameParts(…). The InputError struct leaves the header, so these probably rely on an exception path defined elsewhere, and that path needs a look. The tests in Messages pin the user-visible results "увеличьте массивы данных", "Желательно увеличить размер массива" and the "Ошибка чтения данных из файла" prefix, and the writer test pins the "Ошибка записи в файл" prefix. The date test checks that "Введите правильно юлианскую дату" comes before the write error. All of these must still pass unchanged.

What the tests should pin down is that nothing observable moves. They should still check the loaded values and the observatory lookup, including the case-sensitive "pari" falling back to zero. They should check the second-set routing through loadIntoSet2, and that a stopped load keeps exactly the records read. They should also check the writer's placement of the note, the scale, the epoch and the row number, now driven through epochName, rowInNote, firstRow and lastRow.